A network passed to the radio finder by hand, with host bits still set, is not searched as the network it names: near the top of the address space the search goes outside it or never ends. The finder also opens sockets when there is nothing to probe. The search should stay inside the given network and open no more sockets than there are addresses.

Today `Ipv4Network::hosts()` counts from `base` as given, and `RadioFinder::start` calls it on the raw `network`, not on `checked.network`. If `base` has host bits set, the first and last addresses are computed from the wrong start. For 127.255.255.255/30, `base + 1` already steps past loopback. The loop is also a problem: `address <= last` followed by `++address` wraps to zero when `last` is 0xFFFFFFFF, so a /32 at the very top never stops. I plan to clear the host bits with `base & mask()` and then count an offset from `skip` up to `size - skip`. An offset is bounded by `size`, so it cannot wrap. I also need `mask()` to guard `prefix >= 32` and `prefix <= 0` so the shift is always defined. The finder should then use `checked.network`.

Separately, `start` fills `parallel` probes no matter how many addresses are waiting. So an empty search creates sockets, and a two-host search creates the full parallel count. Capping `parallel` at `m_waiting.size()` fixes both. The tests should pin down three things. An empty start leaves `platform.sockets` empty. The /30 at the top of loopback yields exactly two sockets, for .253 and .254. `hosts()` handles 10.0.0.13/30, 0xFFFFFFFF/32 and 0xFFFFFF00/24 correctly.